The Capturer constructor needs strict, predictable conversion for its `output`, `device` and `cursor` arguments. Indices should be accepted from any integer-like object, NumPy integers included, but not from floats. Values that do not fit an unsigned 32-bit index should be refused rather than silently wrapped. `cursor` should take only a real bool or a NumPy bool, not any truthy object. When a wrong type is passed, the error should name the argument and say what was expected, so users can see at once which keyword they got wrong.

Today this helper file only has `prefix_argument_error`, which rewrites a pending exception so it starts with the argument's name. The Capturer constructor parses its keywords as bare objects with the "|O$OOO" format, so every conversion is up to us. The built-in PyArg codes don't give the behaviour I want. "I" takes negative numbers and values too large for 32 bits and wraps them without an error. "p" accepts any object that has a truth value. I'd rather write small converters that the constructor, and probably other entry points, can share.

For `to_u32` I take the fast path when the object is already a PyLong. Otherwise I go through `PyNumber_Index`, which accepts NumPy integer scalars and anything else with `__index__` and rejects floats with a TypeError. I read the value as a long long, prefix any failure with the argument name, and then require it to lie between 0 and 0xFFFFFFFF inclusive. Outside that range I raise OverflowError with the message "out of range integral type conversion attempted".

`to_bool` accepts exact `True` and `False`. It also accepts NumPy's bool scalar, which I detect by the type's `__module__` being "numpy" and its `__name__` being "bool_" or "bool", so that both major NumPy versions work without importing NumPy. If those attribute lookups fail, I clear the error and treat the object as not a NumPy bool. Anything else, plain ints included, gets `raise_wrong_type`. That helper builds "argument 'x': 'T' object is not an instance of 'bool'" from the type's `__name__` and falls back to "?" when the name can't be read. `to_str` checks for a str, encodes it to UTF-8 (strings with lone surrogates fail there, and the error gets prefixed), and copies the bytes, embedded NULs included.

The header for these helpers needs declarations for the new functions, and the Capturer constructor switches to calling them. Tests should cover these cases. `output=-1` and `output=2**32` raise OverflowError. `output=1.5` raises a TypeError that mentions `output`. A NumPy unsigned integer is accepted for `output` and `device`. `cursor=1` raises the "not an instance of 'bool'" TypeError. `cursor=numpy.bool_(False)` is accepted and turns the cursor off.